The summary bar's symbols read badly to screen readers. The day symbol is announced by its symbol file name, "star.fill" or "calendar", instead of saying whether the selected day is today. The three statistic icons beside the task count, planned hours and free hours have no spoken name at all. Users of assistive technology need plain, translatable words for all of these.

In refresh(), SummaryBarView sets m_daySymbol's accessible name to the same string it passes to platform::symbolPixmap. A screen reader therefore speaks an internal icon name, and tr() never sees that name, so it cannot be translated. The statistic icons get only an object name through addStatistic, so they announce nothing useful. I'll name the day symbol tr("Today") or tr("Another day") from the same isToday condition that chooses the pixmap, so the name and the picture can't disagree. In the constructor, after addStatistic, I'll give m_taskCountIcon, m_plannedIcon and m_freeIcon the names tr("Tasks"), tr("Planned") and tr("Free"). These names never change, so setting them once is enough. Only the day symbol needs updating on each refresh.

The existing test compares QLabel::accessibleName() against the old symbol strings. I'd rather check what assistive technology actually receives, through QAccessible::queryAccessibleInterface and text(QAccessible::Name). The test should look children up by object name; the icons probably use "taskCountIcon", "plannedHoursIcon" and "freeHoursIcon", but I need to confirm how addStatistic builds those names. The test should check both "Today" and "Another day" as the selected date moves, plus the three statistic names.